Building a delta for a large file gives the caller no sign of life. Nothing is reported while compressed blocks are written, and nothing marks the suffix-array index build over the old data, which can take a long time. This happens once for a whole file and again each time the window over the old file moves. The caller should get the running output total after every block, and a start and end signal around each index build. That way a front end can show progress or an "indexing" state instead of appearing frozen.

Blocks are finished inside BlockPacker's flush step. There it adds out_len_ to emitted_ and resets out_len_ and coded_, so right after that reset emitted_ is the cumulative output size, and that is the value to report. The packer is built in encode_delta with a fixed constructor argument list. So I'll give it a public, nullable pointer to a std::function<void(uint64_t)> and set it to the progress callback once the packer exists, rather than widening the constructor. The call must check both that the pointer is set and that the function isn't empty, because a caller can leave progress unset. The `progress` in scope where I assign it is probably the encoder's existing callback, and I should confirm its type matches.

The suffix array is built in two places: once up front when old_size is at most opt.whole_limit, and again whenever a new window of the old file is loaded. I'll wrap both calls in one local lambda that calls opt.indexing(true) before build_suffix_array and opt.indexing(false) after, skipping both calls when opt.indexing is empty. That keeps the two sites identical. The options struct needs that member, defaulting to empty. Tests should check that reported totals rise after each block and end at the total output size. They should also check that indexing signals come in true/false pairs, one pair per suffix-array build, in both the whole-file and windowed modes, and that nothing breaks when neither callback is set.